When saving authenticator accounts fails because the stored accounts changed in the meantime, users are told the accounts "cannot be read". That is misleading, so the two failures should be reported differently. Looking up an account's current code should also work from an account id alone, so the authenticator code no longer depends on the vault.

Right now `TotpStore::store` throws `UnreadableDocumentError` whenever `document.save()` returns false. `save()` probably refuses both when the document could not be read and when the stored text no longer matches what was loaded. So a concurrent change shows up as an unreadable store, and callers cannot tell the two apart. I'll check `isUnreadable()` first, so an unreadable store keeps its existing error and message. Any other refusal becomes a `PlatformError` saying the accounts changed meanwhile and nothing was written. I need to confirm that `TotpDocument` exposes `isUnreadable()` and what `save()` returns in each case.

`currentCodeFromVaultFields` currently takes a `VaultEntry`, which ties this file to the vault. It also forces the quick search panel to build a throwaway entry just to pass an id. I'll take a `QString` id instead and keep the function here, while `LinkedChange` moves to core/links. Callers then pass `entry->totpId()` or the search hit's id. An empty or unknown id should give none. Tests should check both exception types for the two save failures, that an unknown id gives no code, and that a known id gives that account's code.